When "Save as:" names a PDF that already exists, the dialog always replaces it on "Start Create PDF" and ignores the profile's "if exists" option. Users want the choice they give in the File Exists question when browsing to be honoured: replace, save under a new name, or append or prepend the new pages to the existing PDF. The dialog must not ask twice, and typed names must still be replaced for unattended callers.

Today OnStartCreatePdf runs the engine and then calls target.Commit(), which simply replaces whatever sits at outputPath. If that fails, it hands the file to SaveKeptPdf. So the File Exists answer and the profile option never reach the commit. I plan to work out the action up front with ChooseForExistingTarget. If no file is at the path, or a folder is there (the save refuses that itself), the action is Replace. Otherwise I use the answer Browse recorded, which I keep in m_answeredPath and m_answer so Start does not ask again for the same path. Failing that, I read the stored option, and there "Ask" means Replace. I deliberately do not pop a question at Start, because scripts and port-monitor users fill the field, press Start and have nobody to answer. NewName commits with CommitAsNew, and the field then shows target.Path().

Append and Prepend go through a new CommitCombinedPdf, which loops on the existing file's password until it is right or the user cancels. If the file was deleted meanwhile, the PDF just takes the name. If combining fails, the new PDF is kept beside the target and the dialog stays open. Browse needs a File Exists dialog with append and prepend buttons, and the UI test driver needs answers beyond yes and no. Auto-save needs the same option without any dialog. Tests should pin down: no second question for the browsed path, typed names replaced under "ask", new-name numbering, and the retry when a wrong password is given.